The menu tests have two separate cases that each build a full environment: one for the Add, Browse and Search screen items, one for the Browser and Home items. They overlap in setup and in what they check, and the screen-item case looks each form up by name rather than checking what is actually loaded. I want these merged into a single test that covers all five items in one run. It should assert that exactly the main window and the new screen are loaded, with no leftover menu window, and that Browser and Home leave only the main window. Same coverage, less duplication, tighter checks.

Today there are two slots. screenItemsHostWithoutReopeningTheConnection builds a TestEnv and a database, then loops over pairs of item and form names. Each time it closes the connection, opens the full menu, triggers the action and processes deferred deletes. It then checks that Forms::loadedForm returns the form, that the form sits in main.fraMain, that WebBrowse is hidden, that no frmPopup is loaded, that exactly two forms are loaded, and that the connection is still closed. It ends by clicking picAdd to show the connection comes back. browserAndHomeItems builds a second environment, hosts Browse from a button, triggers Browser, and checks frmBrowse is gone, the browser is visible and the URL is unchanged. It then does the same with Search and Home, expecting the community URL.

The two share all their setup and touch the same window, so I merge them into one slot, screenAndBrowserItems, and update the private slots declaration. The screen loop comes first because it leaves a screen hosted, which is the state the Browser check needs. That lets me drop the explicit hostFromButton(Browse) call. The loop also ends with the picAdd click, so the Add screen is what Browser replaces. I keep hostFromButton(Search) before Home, because Browser leaves only the web view showing.

For the loop I use a plain list of item strings and derive the form name: "frm" plus the item's first letter upper-cased plus the rest. That holds for add, browse and search. It is slightly clever, but it avoids a pair table that could drift out of sync. Rather than look the form up by name, I take Forms::loaded() and require size 2, with the last entry named after the screen and parented to fraMain. Checking the size already rules out a lingering frmPopup, since a third window would fail it, so the separate popup check goes. One assumption needs a look: that Forms::loaded keeps load order with the main window first, so that last() really is the new screen. If the order is not guaranteed, the name comparison would fail in a confusing way.

For Browser and Home, asserting that Forms::loaded() has size 1 is stronger than asserting that one particular form is missing. It catches any stray window, the menu included, while the visibility and URL checks stay the same. The startPage URL is still captured before the loop. Hosting screens should not navigate the web view, so the "Browser keeps the page" comparison stays valid. That is worth watching if the merged test fails there.

The edge case I care about is the connection state. Each iteration closes the connection first, so every menu trigger is checked on its own and not carried over from the previous one. The final picAdd click must then reopen it. I add short comments explaining the two halves, and one noting that size 2 means the main window plus the new screen.

The rest is formatting only: the expected caption list in menusShowTheirTreeAtThePointer and the long SQL literal in exitClosesCompactsAndEnds get rewrapped, with the same content. In the end the test should pin down that each menu screen item hosts its form inside fraMain with no extra windows and without reopening the connection, that picAdd reopens it, that Browser keeps the page with only the main window loaded, and that Home loads the community URL.